After a modal dialog opened by a remote command is dismissed with ESC, the status the program reports should match what it reported while the dialog was open. It should not show a frame still in processing from when the dialog opened. Clients rely on this status to know the program is idle.

The test AModalDialogNeitherBlocksTheCommandsNorKeepsQuitFromEnding already checks that status equals StatusText(3, 2, 0, 0) while the "Expert options" dialog is open. It then sends ESC and waits for the window to go through programrun::WindowsGone. Nothing checks the status after that point. The dialog probably runs a nested event loop inside the frame that was processing when it opened. The frame bookkeeping probably counts that frame as begun but not ended once the dialog closes, so a stale in-processing entry is left behind. I need to find where frames are marked begun and ended and make sure that frame is closed out when the nested loop returns. I should not just drop it from the status output.

The test should ask Status(client) right after the window is gone and require the same StatusText(3, 2, 0, 0). That pins down that closing the dialog leaves no frame held in processing. It also checks that no other count moves. The later part of the test, which reopens the dialog with F8, still covers the quit-while-open path. A second open and close should not pile up stale frames either.